Drawing filled boxes with rounded corners is slower than it needs to be. The anti-aliased corner coverage runs a relatively expensive distance computation for every pixel in the corner rows. It should be faster, with the same visual output, because rounded rectangles are drawn often.

Inside FillLinearBoxPixels, when a pixel lies in a corner row and its centre cx falls within rr of either the left edge x0 or the right edge x1, the coverage gets clamped. The clamp is rr minus the distance from the pixel centre to the corner's arc centre (ex, ey), plus 0.5, kept within 0 to 1. That distance currently comes from std::hypot. hypot rescales its inputs to avoid overflow and underflow, and that makes it noticeably slower than a plain square root. This is a per-pixel inner loop, so the cost adds up.

Here dx and dy are differences between a pixel centre and a nearby arc centre. They are small, on the order of the corner radius, so dx*dx + dy*dy cannot overflow a float. std::sqrt of the summed squares therefore gives the same result up to rounding. I am not adding a fast approximate sqrt, because it could shift the coverage of edge pixels. A test should render a rounded box before and after and confirm the corner pixels match within a tiny tolerance.